When the program starts at log-on, the shell often is not ready yet and refuses the tray icon's first add. After that the icon never shows up. Every later update tries to change an icon the shell does not hold, and those changes fail too. The icon should appear once the shell is ready, and it should stay hidden if the user hid it.

The tooltip also has a flaw. The 127-character cut counts characters, but the shell counts UTF-16 units, so text with emoji is cut differently from what the program keeps as its hint. The kept hint should match the tooltip that is shown.

Right now Send refreshes the record and calls the shell, and it only ever sends the message it is given. After a refused NIM_ADD, the per-tick updates send NIM_MODIFY for an icon the shell never took. Those fail and get retried as modifies forever. I'll add an inShell_ flag that records whether an add has succeeded since the last delete. While the icon is visible and not in the shell, a modify becomes an add. An add sets the flag only when it succeeds, because a refused second add of an icon the shell already holds must not clear it. A delete clears the flag. On TaskbarCreated the new taskbar starts empty, so the handler clears inShell_ before re-adding, and a failed re-add is then retried by the next updates. A hidden icon keeps sending plain modifies, so nothing gets added behind the user's back. The tests should pin these sequences: repeated adds while the shell refuses, then an add and a modify once it accepts; a refused extra AddIcon followed by a modify; the taskbar restart; and the hidden case.

For the hint, SetHint currently uses Utf8Prefix, which counts characters. I'll switch it to a new helper, Utf8PrefixInUtf16Units, which counts two units for code points from U+10000 up. It leaves out a character that would not fit whole, so no surrogate pair is split. A malformed byte counts as one unit. I'll test exact results for mixed two-byte and four-byte text, including the case where the 127th unit would fall in the middle of an emoji.